On the simple search tab, a search always covers the whole article. There is no way to limit it to one part. The article list and the article text also sit side by side at fixed widths, so people cannot give more room to the titles or to the text.

The simple search tab should gain a labelled "Dans :" choice that starts on "Tout l'article" and sits in the tab order right after the type choice. On every tab, the title lists and the title field should widen when the user drags a divider between the list and the article.

The GUI tests must describe this new form.

The GUI test checks each widget of the form by object name, class and visible text. It also checks font, size policy and minimum size, and the Tab order on each page. At present it expects `Txt_Corpus`, `Lst_Corpus`, `Lst_Art` and `Lst_Art_Cro` to have a fixed horizontal policy with a minimum width of 250. It expects the simple search focus chain to run from `Lst_Type` straight to `Chk_Cs`. Once the form gains a scope combo and splitters, these expectations no longer hold, so the test has to describe the new layout before the form changes.

The scope choice is a `QComboBox` named `Lst_Dans`, with a `QLabel` named `TextLabel_Dans` reading "Dans :". Its default entry is "Tout l'article". The text check in `widgetsAndTexts` only knows labels, buttons and group boxes, so I add a branch for combo boxes that compares `currentText()`. I guard that branch with a non-empty expected text. Other combos in the data table, such as `Lst_Type`, may be listed with an empty text, and an empty string does not mean "the current text is empty". An `if`-with-initializer form keeps it on one line like the other casts.

For sizing, a fixed horizontal policy would stop a list from following the splitter handle. `Preferred` still lets the widget grow and shrink with its pane. I keep the 250-pixel minimum, so a list cannot collapse to nothing, and I leave the vertical policies alone: fixed for the title field, expanding for the lists. I add a short comment near the new constant explaining why these four widgets differ from the rest.

The click test in `listClicksReachTheirSlots` selects the page with `setCurrentWidget(list->parentWidget())`. Once a list sits inside a splitter, its parent is probably the splitter or an inner container rather than the tab page. `setCurrentWidget` would then get a widget that `Onglets` does not hold, and the click would land on a hidden page. Instead I walk up from the list until `Onglets->indexOf` recognises a page. This works however deep the nesting is, and it does not tie the test to one layout. I considered finding the page by hard-coded tab index, but that repeats knowledge the focus-order data already holds and breaks if tabs are reordered.

In the focus order, `Lst_Dans` goes between `Lst_Type` and `Chk_Cs`. That reads naturally: the user picks the search type, then where to search, then case sensitivity. The other pages keep their sequences. The form's tab stops must be set to match, or the "Recherche Simple" row fails.

Other code has to follow. The form definition needs the combo, its label, the splitters and the new policies. The dialog code probably needs to respect the scope during full-text search and to remember splitter positions; the settings key for the dividers still needs a look. The dialog-level tests cover behaviour, so this file pins down only structure. Each new widget must exist with the right class and default text. The four list and title widgets must be `Preferred`/`Fixed` or `Preferred`/`Expanding` with a 250 minimum. The simple tab's Tab cycle must include the scope combo, and clicks on a nested list must still reach their slots.